The install benchmark times the package-tree copy against cp -r, but the copy it times is no longer the copy users run. A real install now keeps a journal of what it changes so the install can be taken back, and the benchmark leaves that bookkeeping out. The benchmark also does not measure undoing an install at all. I want it to time the copy with its journal kept, and to time the undo against the plain alternative of copying the replaced files back with cp -r. That way a slow journal or a slow undo shows up as a regression.

Today copyBenchmark builds a package tree under root, then runs two rounds in opposite order. Each round makes two game folders that hold half the files, times cp -r of the package into one and FolderCopy::copyFolder into the other, keeps the best of each, and reports copydir_<files>_files_against_cp_r with a 1.25 bound. The timed call is a bare copyFolder. Installs now write a ChangeJournal through InstallHistory, and JournalReplay can undo them, so the number under-reports the work a real install does and says nothing about undo speed.

For our side I'll open a journal inside the timed lambda. I'll emplace a ChangeJournal on the game folder with InstallHistory(game).newJournal() and a small Header, do the copy, and call finish("completed"). The journal is built inside the timing so its setup and finish both count. I'm using std::optional so it is constructed inside the lambda and destroyed there too. After that, and after a flush, I'll time the undo: take InstallHistory(game).installs().first() and run JournalReplay(ui, game).undo on it with true. Each round builds fresh game folders, so the one journal in each round should be the first entry. Whether installs() orders newest first still needs a look, but with only one entry it doesn't matter here. I'll also hoist the HostPath for ourGame to the top of the round, so the copy, the journal and the undo all name the same folder.

The fair baseline for undo is what someone without a journal would do: copy the replaced files back over the installed folder. So I'll make an "original" folder with makeGame once, outside the rounds, and after the timed cp -r install I'll time cp -r of original/. onto cpGame. A failure there also sets cpFailed. This baseline restores the replaced files but does not remove the added ones, so it is cheaper than a true undo. For that reason the undo report gets a looser 1.5 bound instead of 1.25. The flushes between phases stay, so no phase meets the last one's dirty pages.

The repeated best-of bookkeeping turns into a small best lambda that fills the slot on first use and keeps the minimum after that. That covers four slots now: cpBest, oursBest, cpBackBest and undoBest. The peak RSS reading stays right after the install, so it still measures the copy. It now includes the journal, which is what users pay for.

There is one edge case. An undo that leaves files behind would give a misleadingly fast time. So I'll gather undoWhole from result.failed and result.kept being empty across both rounds, and print a line if anything was not put back. The copy report is renamed to copydir_<files>_files_with_journal_against_cp_r, because the old name would compare across a change in what is measured. The new report is undo_<files>_files_against_cp_r_of_replaced. The original folder is removed at the end next to the package, and the header comment and the printed description are updated to say what is timed.

This is a benchmark, not a test, so no test pins it directly. The undo paths it exercises get their own checks elsewhere, such as the main window's undo menu and the rollback offered on start. What the benchmark itself must hold to is that each undo restores the folder fully, which is why undoWhole is reported.